The recover command copies hidden entries with no way to see progress or to stop a long copy with Ctrl+C, unlike memscan and walk. Recovery should run as a terminal job that shows the recovery phase and honours a user stop.

Today RunRecover loops over the hidden entries and calls CopyHiddenEntry(ctx, entry, *destination) without any job context. Nothing on the terminal says a recovery is running, and an interrupt has nothing to stop. The other commands are moving to a shared job model. memscan and walk now open a TerminalJob, enter a JobPhase, and hand the JobControl to the scan routine. The manual scan also enters JobPhase::kRecovery before recovering hidden files. Recover should follow the same pattern.

My plan is to create a TerminalJob before the loop, call EnterPhase(JobPhase::kRecovery), and pass &job.control() into CopyHiddenEntry. That means CopyHiddenEntry has to take the control pointer, probably an optional one, so other callers may need a look. I'm not wrapping the loop in RunJob for now, because the per-entry output rows stay inside the loop. A test should check that the recovery phase is announced, that copied, incomplete and failed rows are still reported, and that a stop request makes a copy end as incomplete rather than hang.